When a document window is opened in the MDI area, it currently lands wherever the area's default placement puts it. That can be partly outside the visible area, which makes it hard to reach. New windows should instead open cascaded down and to the right of the last window opened, by one title-bar step, and fit inside the area. Maximized windows keep their state.

Right now OpenDocumentFile creates the child frame, sets the view as its widget, adds the frame to the area and shows it. Nothing else decides where the frame goes, so its position is whatever QMdiArea picks. The fix belongs right after show(), because only then has the view fitted its frame and the frame's size is real. I'll place it from a local helper and let WindowPlacement::Cascade do the arithmetic. It takes the previous corner as an optional, the step, the frame size and the viewport size. That keeps the clamp-to-room logic testable apart from Qt.

The anchor is the last window in CreationOrder that is not the new frame, is visible, and is neither minimized nor maximized. Minimized icons and maximized windows would give a misleading corner. With no such window the optional stays empty, and Cascade should start at the origin. The step is the style's PM_TitleBarHeight for the frame, so it follows the platform's look instead of a hard-coded number. The room is the viewport size, not the area, so scroll bars and the frame border don't count. A frame that opens maximized is left alone. A test should open three windows and check that they sit at multiples of one positive step, each fully inside the viewport rect.